Four cell kinds (the generic cell, the cable, the outlet and the demultiplexer) each carry their own copy of the signal-level pass that feeds a cell from its input 0. The copies are nearly identical and can drift apart. I want one shared behaviour, so a fix to the pass reaches every cell, with each cell's output levels staying exactly as they are now.

Every copy does the same steps. It enters the pass for the stamp and resets the output levels. It returns if there is no upstream neighbour. Otherwise it recurses upstream, reads the window at the neighbour's port for each band, and calls CombineBackward into some outputs with a loss. Only two things differ between cells: which outputs get written and what the loss is for each output and band. So I plan a header template that takes a half-open output range [first, last) and a callable loss(q, b). A virtual hook would also work, but a lambda keeps the loss lookups inline.

There are edge cases to check. For the outlet, starting at OutletThroughOutput only works if that index sits just before OutletSocket. Otherwise outputs in between would pick up the through loss, so the output indices need a look. When there is no pass-through, the empty through vector is never read. The demultiplexer used Slot(b) where the others cast b directly, so I must confirm Slot is the plain index. The generic cell now reads Get3 once per output in each band instead of once per band, which is harmless. Tests should compare output levels per cell kind, including the outlet with and without pass-through and a cell that has no upstream neighbour.